The checkbox definitions for form 8060-4 carry only short labels such as "Original" and "Reissue". Downstream output needs a readable, human-facing description of what each box means. Every checkbox should carry a descriptive phrase alongside its existing short label.

Right now each checkBoxes8060_4 entry has a name ("Check1"), a short label ("Original" or "Reissue"), a numeric id (20, 21), an area with its anchor text, a twips rectangle, and a box converter. The only longer wording is the OCR anchor inside area(), and that text is all caps with bracket markers like "[ ]". It serves for matching, not display. I want a clean sentence-case description, so I'll add a new string field to CheckBoxDef between the name and the short label. For Check1 that is "An original issuance", and for Check2 "A reissuance of this grade of certificate". Pulling the description out of the area text would mean stripping brackets and fixing case, which is fragile.

Putting the field second changes the aggregate-init order. Because a misplaced string would still compile, the CheckBoxDef struct and every other form's checkbox list probably need the same update, and whatever consumes the label should be checked. A test should assert that each 8060-4 checkbox has the expected description and that the short label and id are unchanged.